Restricting a file handle to administrators goes through the higher-level ACL API (`aclapi.h`) just to apply a DACL. The helper should apply the admins-only descriptor it already builds directly, and the file must still take no entries from its folder.

Today `restrictHandleToAdmins` builds the admins-only access and hands `access->dacl` to `SetSecurityInfo` as an `SE_FILE_OBJECT`. It asks for `PROTECTED_DACL_SECURITY_INFORMATION` so the list takes nothing from the parent folder. That is the only reason this file includes `aclapi.h`. The object returned by `adminsOnlyAccess` probably already holds a full security descriptor parsed from SDDL, since `sddl.h` is included. That descriptor's control is marked protected ("D:P"), so I can pass the whole descriptor to `SetKernelObjectSecurity` with only `DACL_SECURITY_INFORMATION`. The protected flag then travels with the descriptor's control bits instead of a separate information flag. I prefer this over keeping `SetSecurityInfo` and swapping arguments, because it lets the `aclapi.h` include go.

The calling convention is different. `SetSecurityInfo` returns an error code, while `SetKernelObjectSecurity` returns a BOOL. On failure I return `GetLastError()`, otherwise `ERROR_SUCCESS`, so callers still get a `DWORD`. I should check whether anything else in this file or the build settings still relies on the ACL API. A test should apply the restriction to a temporary file, then read back the DACL and confirm three things: it holds only the admin entries, it is marked protected, and it inherited nothing from the folder.